When the program runs headless, a failed connection gives no sign of itself: the status bar text that the window would show never appears anywhere. In network mode the clock also stays wrong until the first scheduled sync mark. Headless runs should put status texts on standard error when they are not already logged, and in network mode they should sync once right after connecting.

Right now Start runs FormCreate, starts the tick timer if FormShow succeeds, and calls ButtonConnectClick. Tick only calls TickProc. Whatever the core puts in app_.view.StatusBar is never read, so a connect error is lost when there is no window. After connecting, I press ButtonSyncPCClick once, but only when app_.tick.Connected is true and settings.Port equals kNetworkPort, so the clock is set at once. Then I report the status at the end of Start and after every tick.

Reporting has to avoid noise. I keep the last text shown in shownStatus_ and do nothing while the text is unchanged. Many status texts are also log lines, and those probably already reach standard error. So I skip empty text and any text found among the last 8 entries of MemoLog, which I clamp with std::min so a short log is fine. Otherwise I write "状態: " plus the text through WriteStderrLine. Tests should check that a failed connect prints exactly one line, that a repeated status is not printed again, that a status matching a recent log entry is dropped, and that sync runs only on a connected network port.